Several UI test suites each build the whole application by hand. The weights window, share, recipes and stash tests all repeat the same steps: a temporary directory, an INI settings store, fake prompts, an AppController with a fixed screen height, startup checks, a stopped welcome timer, and a shown, active main window. Those copies can drift apart. I want that setup written once and shared, so each suite keeps only what is particular to it.

Today WeightsWindowTest owns a QTemporaryDir, a QSettings store, FakePrompts and the AppController. SetUp changes into the temp directory and opens s.ini. startController then builds the controller, sets a screen height provider of 1024, runs startupChecks, stops welcomeTimer, shows the window, makes it active and clears prompts. TearDown resets the controller and returns to the temp path. ShareTest, RecipesWindowTest and StashTest repeat almost the same code. The only differences are a hook before startup (recipes sets an index file, stash sets a store path), the settings member, which is called "store" in some suites and "settings" in others, and StashTest clearing prompts only after its completers are installed.

I'll base the suites on a shared test::AppTest in AppFixture.h. Its SetUp covers the directory and settings. A start() builds and shows the controller, and it takes an optional callback that runs on the AppController before startupChecks, so the recipes and stash hooks still run at the right moment. With that in place, WeightsWindowTest keeps startController() as a thin wrapper around start(), so its tests don't need to change. Its own members, w() and TearDown go away, since the base should supply them along with doc(). I still need to check that the base really does. StashTest rebuilds the controller with the settings object in one test, so that line has to use the shared name, store. The tests should behave exactly as before. The real check is that every suite still passes, including StashTest, which clears prompts only after its completers are installed.